Text files saved as a spreadsheet's "Unicode text" come out garbled, because that export is UTF-16 with a byte order mark. Files that are UTF-8 except for one stray byte are decoded entirely as Windows-1252, which turns every umlaut into mojibake. Both kinds of file should read correctly.

Today DecodeTextFile skips a UTF-8 byte order mark and runs a stateless UTF-8 decoder over the whole file. If the decoder reports any error, the whole file is decoded with DecodeCp1252. A UTF-16 mark (FF FE or FE FF) is never recognised, so that text goes through the UTF-8 path, NUL bytes and all. A single Windows-1252 byte such as 0x80 inside otherwise good UTF-8 makes the decoder fail, and then every correct multi-byte sequence is misread. I first check for either UTF-16 mark and decode the rest with QStringDecoder in LE or BE. For the other path, a Qt decoder only reports that an error happened somewhere, so I walk the bytes myself.

The walk accepts valid sequences that are neither overlong nor surrogates, and up to 0x10FFFF. Each byte that starts no valid sequence falls back to Windows-1252 on its own. If stray bytes outnumber multi-byte characters, I treat the file as Windows-1252 throughout. The header comment needs updating to match. Tests should pin both UTF-16 byte orders, a lone stray byte among good UTF-8, and overlong input such as C0 AF falling back byte by byte. A connection-level test should read a UTF-16 LE file with CR LF line ends.